Each `PCMBuffer` that `make()` returns currently needs two heap allocations: one for the object and one for its buffer list, channel pointers and samples. I want each buffer to be a single allocation, with one block holding the object, its list, the channel pointers and the zeroed samples. That halves allocator traffic per buffer and keeps everything a buffer touches together in memory. `make()` must still return nothing on failure and must not throw, and samples must stay 16-byte aligned and start as silence.

Today `make()` checks the size against `kMaxBufferBytes` and then constructs the object with a plain `new PCMBuffer`, which can throw rather than return null. It then separately allocates `storage_` as a zero-initialised byte array of `headBytes` plus `totalBytes`, using 1 when `totalBytes` is zero. `buffers_`, `channels_` and the sample base are carved out of that array. So there are two allocations, and the first can fail in a way that breaks the function's "none when it cannot be allocated" contract.

I'll compute `objectBytes` as `sizeof(PCMBuffer)` rounded up to 16 and take a single block of `objectBytes + headBytes + totalBytes` from nothrow `::operator new`. The object is placement-constructed at the front and the storage starts right after it. Because the global allocation is aligned at least as strictly as the object needs, and both offsets are multiples of 16, the samples keep their 16-byte alignment relative to the block. I'll zero the storage with `memset`, which also covers a zero-byte sample area without the old "at least 1" trick. `storage_` goes away.

The class also needs work. The default `unique_ptr` deleter calls `delete`, so `PCMBuffer` needs its own `operator delete` that forwards to the global `::operator delete` to match the raw allocation. Copying used to be blocked implicitly by the `unique_ptr` member, but now it has to be deleted explicitly, because a copy would share spans pointing into someone else's block. The constructor must not throw, or the block leaks. This probably holds, but it needs a look. Tests should pin down several things: the samples start zeroed, the channel pointers are 16-byte aligned, a zero-capacity buffer works, an oversized request still returns null, and destruction under a leak checker frees everything.